The reachability search behind hints and the dead-end mark is bounded only by wall-clock seconds. Its answers therefore depend on how fast the machine is and how loaded it is. Bounding it by work done would make answers repeatable. The hint tests need to state their budgets in the new terms.

Today the hint tests build their budgets as ReachLimits{30.0, nullptr}, and the called-off case passes ReachLimits{30.0, &calledOff}. The first field is seconds, and the second is the cancel flag. The keyboard shortcut and the dead-end watch elsewhere now build ReachLimits from a count of positions, a guard in seconds, the cancel pointer, and a trailing flag. So this file has to follow suit. For Enough I want the struct's defaults, written as ReachLimits Enough{}. That way the tests get whatever generous budget the default carries and don't repeat a number. The called-off case reuses Enough.positions, sets a zero guard, passes the cancel flag, and sets the trailing flag to true. This mirrors what the shortcut passes.

What these tests must still pin down is that a search already called off ends with "notice 8" rather than a hint. With a zero guard, the outcome rests on the cancel flag, the position budget and the solver's own one-second bound on its phases, so not wholly free of the clock. I probably still need to check that a default-constructed ReachLimits has a positions budget large enough for the apart-board tests.